When hitjump finds no hitjump.ini, it prints where it looked and "not found hitjump.ini", then quits. A user at a terminal who has no settings file gets nothing edited, even though $VISUAL or $EDITOR already names their editor. On POSIX, when standard input and output are a terminal and no settings file exists, hitjump should open the file at the found line in that editor and wait for it. Scripts and desktop launchers should still get the message.

Today the os header declares only fire-and-forget starting. start_command splits a command line into words and starts it without waiting. Nothing can read an environment variable, check PATH, test whether the standard streams are a terminal, or run a program in the foreground and report how it ended. The fallback needs all of these. It should try $VISUAL, then $EDITOR, then sensible-editor where installed, then vi, and run the editor as EDITOR +LINE PATH. So I'm declaring environment_variable, program_on_path, standard_streams_are_terminals, run_in_terminal with an Ending result, describe_signal, and a terminal_editors constant. The caller can then skip the whole path on Windows, where the --help text should also leave it out.

run_in_terminal has to wait, unlike start_command. It must not go through a shell: words[0] is looked up on PATH, and no shell reads the words. Like system(), it should ignore SIGINT and SIGQUIT while the child runs and restore their defaults in the child only if they weren't already ignored. program_on_path has to search the way posix_spawnp does: an empty PATH entry means ".", and an unset PATH falls back to a default. Ending separates a normal exit code from a signal number. The Windows stub returns false with ERROR_NOT_SUPPORTED. Tests should pin down the PATH search edge cases, the exit-code and signal reporting, and that the fallback never runs unless both streams are terminals.